Both the CPT data import and the file-open preview repeat the same two-step sequence: check whether the path is usable, then open the stream and report errno if that fails. The two copies can drift apart. Both callers should check and open a CPT text file in one shared place, with the same "cannot be read:" messages as before.

READCPTDATAFILE calls CPTFILEPROBLEM(path), returns Unreadable with "cannot be read: " plus the problem, then constructs a binary ifstream and separately reports strerror(errno) if it fails to open. ReadPreviewLines in the open-file dialog does the same dance. I'll move the check into the same unit and have it take the caller's ifstream. A single call then validates the path (stat, regular-file kind, the fstat recheck) and opens the stream in binary mode, returning an empty string on success or the reason otherwise. The old problem function becomes an internal helper.

This lets both callers drop cerrno and cstring and keep only the "cannot be read: " prefix. Here, the empty-problem test and the Unreadable(0, …) path stay as they are. I prefer passing the stream by reference over returning one, because the callers already declare theirs. A test should check that a missing file, a directory, and a file that fails to open all produce the same prefixed message as before, and that a readable file still yields its lines.